Cutting a section in copy mode sometimes leaves a broken or wrong tail on the picture. In MPEG-1/2 video, in AVI files, and in MPEG-4 Visual with B-frames, the I- and P-pictures carry no display time of their own. The copier then misjudges which pictures fall before the end. H.264 sources with B-frames can also keep pictures that depend on a frame that was cut away. Decoding such a clip can report errors near its end, or the clip ends on the wrong frame.

Every copied clip should decode cleanly. Its last picture should be the one before the frame on screen at the section's end, whatever the codec or container.

The copier decides how video ends from each packet's display time, and falls back to the decode time when a packet has no pts. It holds back the last packet it has taken and writes it only once the next packet shows that the held one is not the frame on screen at the end. The first packet shown past the end finishes the stream. That works when every packet is stamped. MPEG-1/2 and AVI leave the display time out of I- and P-pictures, and such a picture is shown only when the next reference is decoded. Its decode time is earlier than its true display time, so the copier takes a reference that is really shown past the end as one still inside the clip. It then keeps the B-pictures predicted from it. Coarse time bases make this worse: in AVI the end is rounded up into 1/25 s steps.

I'll restate the rule in decode order. The first picture whose display starts at or past the last moment still on screen at the end closes the stream. Every picture after it goes too, even one shown before the end, because it may be predicted from the closing picture. Holding a single packet can't express this, because a reference's fate is known only when the next reference arrives. By then the B-pictures that depend on it have already passed. So an unstamped reference waits in a queue with the B-pictures that follow it. When the next reference is decoded, its decode time tells when the waiting one is shown. The whole group is then written or dropped together. I compute the last on-screen time once, with a 1e-4 s tolerance and flooring, instead of rounding the end up.

There are several edge cases. MPEG-4 Visual shows its references the same way only when the stream has a video delay. Its tiny placeholder packets, seven bytes or fewer, stand in for packed B-frames and must not count as references. Packets without a duration need one frame at the stream's rate as a fallback. If ending the video would drop everything that waits and leave the clip with no picture at all, I keep the waiting group instead. At the source's end, `finish` has to flush whatever still waits. Streams without an end, and non-video streams, keep the plain take-and-write path.

Outside this file, the test helper that runs the ffmpeg decoder and collects its complaints belongs in the shared harness so several tests can use it. The H.264 copy expectations need new frame bounds, since B-frames shown before the end but predicted from a picture past it now leave with it.

A test should use fixtures with a number painted into each picture. It should check that the clip's last number matches the source picture on screen just before the end. It should also check that the decoder reports nothing, across MPEG-1/2, AVI and MPEG-4 sources.